Number boxes in the editor accept text that the game cannot read. Values such as "12.5", "+20", "1e3", or numbers beyond 32 signed bits go straight into the generated AI script, and the game then refuses the whole AI. Number boxes should let through only whole decimal numbers that fit in 32 signed bits, within each box's own range, with surrounding blanks trimmed. Anything else should be refused. When a refused entry looks like a number, the user should be told which whole numbers are allowed, for example "0～100の整数を入力してください". Tests should pin this down.

Today every number box is checked against FloorNumber. Resource previews use an InRange helper that rounds the value down before comparing it with [low, high]. Other boxes only ask IsNumber. So "12.5" passes a 0–100 check because it floors to 12, and the raw text "12.5" is then written into the script. The same happens with "+3", "1e3", or a long run of digits: FloorNumber accepts them, but the game's reader does not. The game wants an optional minus sign and decimal digits, and the value has to fit in a signed 32-bit integer. Since the stored text is whatever the user typed, the script is only as valid as that text.

I could tighten FloorNumber itself, but it also reads stored fields back into boxes through FloorNumberOr, and its tests expect fractional flooring. I'd rather leave it alone. Instead I'll add one test dedicated to script numbers, ScriptNumber(text, low, high). It trims blanks, accepts an optional "-" followed by digits, checks the value against the range, and returns the trimmed text to store, or nullopt. The script's range, -2147483648 to 2147483647, is the default, and callers can narrow it. IsScriptNumber is a boolean wrapper. ScriptNumberHint builds the refusal text from the bounds. In the editor, InRange goes away, and boxes go through this check, with counts, sizes and times limited to 0 and up. Where the text is still numeric, the invalid preview gets the hint. The focus-out correction tests change too: "-3" and "32767.5" now fall back to "1".

Edge cases need care. An arbitrarily long digit string must not overflow, so I clamp the running magnitude at 100000000000, which is already outside any 32-bit value. A lone "-" and an empty or all-blank string are refused. "-0" and leading zeros like "007" are accepted and stored as typed, because the game reads them as whole numbers. trimmed() removes Unicode blanks such as the ideographic space. Whether full-width digits are rejected depends on IsDigit, so I'll pin that in a test. "--1", "1 2" and "1,000" fail on the first non-digit.

The test should be a table. It needs both 32-bit bounds and one past each, a huge value, "+3", "1.5", "50.0", "1e3", blanks, "-", "--1", "1 2", "1,000", a full-width five and letters, together with the trimmed forms that are accepted. A separate test covers a narrowed 0–100 range, including that "-0" is accepted there, and checks the exact hint strings for the narrowed and default ranges.